The main window class has grown to do too much. It owns the three status bar fields and their screen reader naming, draws the cross on the selected line's nearest point, and stands in as the paper input's host by privately implementing an abstract interface. The paper input's needs are therefore tangled into the window's own methods, and cannot be handed over or faked on their own. I want the status bar and the paper input's link to the window pulled apart. Nothing should change for users: the same fields, names, F6 behaviour, zoom and scrolling.

Today MainWindow derives from QMainWindow, PaperHost, a private PaperInputHost and a private MenuHandle. PaperInput holds a reference to the window as a PaperInputHost and calls its virtuals: Graph, View, InvalidateAll, UpdateStatusAt, Command, the press, scroll and zoom hooks, and Announce. The constructor also builds readout_, point_label_ and zoom_label_ by hand and adds them to the status bar. Name_StatusFields rebuilds their accessible names. NextPart, Announce and Paint each reach into those labels, or into PaintMarks, directly. The status bar is spread over the whole file, and the input's contract is really a set of overrides on the window.

For the input, I am replacing the interface with a plain struct of std::function members that the window fills with lambdas capturing this. The other option the code suggests is to keep PaperInputHost and split it into a separate adapter class. That would still need a subclass for every fake in a test. A struct of callbacks can be filled in piece by piece. With that, MainWindow loses the PaperInputHost base, and Graph, View, Command and the rest lose their override markers. PaperInput then takes the struct by value and moves it into host_.

One catch is that the interface had two defaults. KeyMoveEnded fell back to PressEnded, and Announce did nothing. An unset std::function throws when it is called, so the rule becomes that every action must be given. The window sets key_move_ended to its own KeyMoveEnded and announce to Announce, so the window's behaviour is unchanged. Any other place that builds a PaperInput, such as tests, probably needs a look so that it fills every member.

For the status bar, I am moving the three labels, their names, focus policy, text selection flags and the cross drawing into one class that owns them. The window keeps a single unique_ptr to it. The window then needs only a few things from it: the first field for F6, a check whether a widget is one of its fields, a way to say a selection announcement, an update from the graph, the mouse, the banding flag, the analysis panel and the zoom, and painting the cross. NextPart currently tests only point_label_ and zoom_label_, because readout_ is itself in the parts list. Asking the class whether it holds the focused widget covers all three. That is equivalent, since the readout maps to the last index either way. Announce currently sets the readout text and then renames the fields, and the single call to the class must keep both steps. UpdateStatus now forwards to the class and then calls UpdateTitle.

While touching these lines, I am renaming State() to Paper_State(), because a bare State reads vaguely next to everything else the window holds. I am also renaming PopupMenuHandle's Find to Action_Of so that it says what it returns. The header's forward declarations and private section have to follow all of this. Anything else that calls State() or Name_StatusFields, for example the test probe, probably has to follow too.

Tests should pin down several things. A PaperInput driven with a struct of recording lambdas calls the expected action for a keyboard move end and for an announcement. Each status field's accessible name still reads as its name alone when the field is empty, as the text alone when the text already starts with the name, and otherwise as the name, a colon and the text. F6 from any of the three fields goes on to the paper. Zooming around a point and scrolling still keep the same paper point in place.